The record set holding bootstrap samples is moving from one byte per individual number to seven bits each, so that the largest files' 144 million numbers take 126 MB rather than 144. The multi-threaded part reader still fills rows one byte per number, accepts numbers up to 255, and sizes rows by the most individuals a sample can have. Once the record set changes, the rows it hands over no longer match what is copied in. The part reader has to produce rows in the new layout and accept only numbers that the new layout holds as they are.

Today each worker of the part reader parses a sample's numbers into an int16 row, checks them with FitsAByte (every number 0..255), and has BatchRows cast each one to a byte. It lays them out kMostIndividuals bytes to a row, with the bytes beyond n left 0 by the zero-filled vector. The batch is then handed over and copied into the record set's tables as-is. That works only because the record set's individuals table used exactly that layout. Once the record set packs seven bits per number into rows of its own byte width, a byte-per-number batch would be copied in wrong: rows at the wrong stride, and bits at the wrong place within each row.

I will not copy the bit packing into this file. The record set is the owner of the layout, so I let it pack. BatchRows sizes its buffer at batch times RecordSet::kRowBytes and calls RecordSet::PackRow for each row. The acceptance test FitsAByte becomes RecordSet::HeldInRow, which requires 0..127. Keeping a separate byte-range check here would quietly accept 128..255, and PackRow would then write numbers it cannot hold. Two copies of the rule are what caused the mismatch in the first place. The file's header comment also has to say 0..127 instead of 0..255.

The edge that moves is numbers from 128 to 255. They used to be read by part readers. Now a sample holding one makes the row read fail, just as a negative or too-large number did before. I expect the calling thread, reading on with the exact reader, to take that sample, and its StoreIndividuals path records numbers outside seven bits separately. HeldInRow's comment explains why the part readers must avoid those numbers: only rows whose numbers are all in range change nothing but their own sample's row, so only such rows may be stored from several threads at once. I still need to confirm that the exact reader's fallback really covers samples the parts now turn down, and not only the earlier out-of-byte cases. Bytes beyond n must also be 0 in a handed-over row. The Rows comment asks for that, so nothing from an earlier, larger file survives. PackRow promises 0 beyond n into the row, and the vector starts zeroed anyway.

Tests should cover a file with small samples where some individual numbers lie in 128..255, read with several parts. The individual() values and compositions should come out the same as a single-threaded read. Another test should read a large file and then a smaller one into the same record set and check that positions beyond n do not leak into counting. A third should check that a batch of rows packed by parts and copied in matches StoreIndividuals for the same numbers.